The resident shell's record holds the hotkey hook, the tray menu and the menu's pictures, but nothing releases them unless an exit path does so explicitly. An exit that skips that step leaves them behind, and installing the hook a second time overwrites the first without removing it. The record should release its hook, menu and pictures when it goes, and a replaced hook should be removed.

Today ShellState keeps the hotkey hook as a raw HHOOK. InstallHotkeyHook assigns a non-null result of InstallHook straight over the field, so an earlier hook is lost without UnhookWindowsHookEx. Only RemoveHotkeyHook unhooks, and only when it is called. The tray menu and its MenuBitmap pictures are in the same position: any path that leaves without the cleanup step, such as one ending on an unexpected error, leaves them to process teardown. I would rather tie each resource to its holder than audit every exit path. So I make the hook a small move-less, copy-less owner whose reset unhooks the old value before storing the new one, and whose destructor resets. I also give ShellState a destructor, defined in its source file, that frees the menu and its pictures if the exit has not already released them. Copying the record has to be forbidden, or two copies would unhook the same handle.

Adding constructors means ShellState is no longer an aggregate. Any brace-initialisation of it elsewhere probably needs a look, and its other fields still have no defaults. Callers change too: RemoveHotkeyHook becomes a reset, InstallHotkeyHook uses reset(hook), and HotkeyHookInstalled reads get(). Tests should pin four things: destroying a record that holds a hook unhooks it, installing twice removes the first hook, RemoveHotkeyHook leaves the field null, and a second removal does nothing.